While a song player waits for its next moment, progress reports are meant to appear about every half second. In practice the gaps run longer, because each wait overshoots by about a buffer. Reports should come out at close to half-second intervals.

In playSong, the loop waits on the clock with waitUntil, capped at clock.now() + rate / 2, and flushes the report each time round. The old comment promised a report "at least every half second". The clock, though, sleeps a buffer past the frame it is given, so each wakeup lands about rate / 2 plus bufferFrames later. The spacing between reports is therefore stretched by one buffer every time.

I'll compute a slice once, next to rate and buffer, and subtract the buffer from the half second so the overshoot brings the wakeup back to about half a second. If the buffer is large relative to the half second, the subtraction would leave a tiny slice or underflow the unsigned value. So I subtract only when rate / 2 > 2 * buffer and otherwise keep rate / 2. Waiting for the target moment itself is unchanged, since the min with target still bounds it. A test should check that report intervals stay near half a second for both a small buffer and a very large one.